The German help output of the command-line tool shows generic placeholders for the options that take a value, not German words. The descriptions of `--add` and `--remove` even speak of NAME, but the placeholder beside them probably does not match. The help should show ORDNER for `--root`, DATEI for `--settings` and NAME for `--add` and `--remove`, so the usage text reads consistently in German.

In RunCli all text is German: the option group is "Optionen", and the help, version and option descriptions are German too. The value-taking options `--root`, `--settings`, `--add` and `--remove` are registered with add_option but have no type name of their own. The help formatter therefore falls back to its built-in label, probably an English word such as TEXT. That clashes with the German text, and it contradicts descriptions like "NAME zur Liste hinzufügen", which name a placeholder that never appears.

I will give each of these options its own type_name. The root folder gets ORDNER, the settings file gets DATEI, and `--add` and `--remove` get NAME so they match their descriptions. A single blanket relabel of the default in the formatter would put the same word on every option, and these options need different words, so per-option labels fit better. Flags such as `--dry-run`, `--list` and `--settings-path` take no value and stay as they are. Only the help text changes; parsing does not. A test should render the help and check that it contains the four new placeholders beside their options and no longer shows the fallback label. It should also check that parsing `--add` and `--remove` values behaves exactly as before.